On X11, top-level windows do not reliably open centred on the intended monitor with the right scale and size. The centring and sizing run when the window is first shown, while X11 is still reporting interim positions and sizes. The size asked for then carries one of those stale places with it. Windows should open centred, correctly sized and scaled on the monitor they are meant for.

Today the event filter acts on QEvent::Show for any top-level window it has not yet followed, then calls RunStep. CentreWithFrame first calls setScreen, when the window is not already on the target monitor, to move the window onto it so it picks up that monitor's scale, and only then computes the frame and calls move(). On X11, the Show event arrives before the window is really on screen. Until then the window system keeps reporting the places and sizes the window passed through, and any resize we issue then gets paired with one of those stale positions. So I'll switch the trigger to QEvent::Expose and also require window->isExposed(). Expose events also fire when a window is hidden, and checking isExposed() is what leaves out those unexposed ones. The FollowedProperty check still keeps the work to a single pass.

Once we act after exposure, the explicit setScreen is redundant and probably harmful, because it is another screen change racing the placement. A move() to a point on another monitor already makes Qt take that monitor's scale, so I'll drop setScreen and say so in the comment next to the move. The frame fallback to g_lastFrame stays as it is. A test should show a window aimed at a second monitor with a different scale, then check two things: its final client position is centred within that monitor's area, and its size matches what was asked for, not an interim size.